The converter and the scan each work out an attachment's file name by their own rule, so they can name the same attachment differently. Attachment names in converted output, labels and missing-item notes should match what the scan reports, with one shared rule.

Today the header declares AttachmentFileName, and DescribeAttachment uses it to fill AttachmentDescription.fileName. That function tries the long filename, then the short filename, then the display name, and trims whatever it finds. The scan has its own AttachmentName helper. Nothing ties the two rules together, so a change on one side quietly splits them. The fix is to drop the converter's private copy and call AttachmentName from DescribeAttachment, trimming the result there, since the field promises a trimmed value. I'll also note on the fileName field that it follows the scan's rule.

Removing the declaration means any other caller of AttachmentFileName breaks, so I need to search for uses before deleting it. The scan helper's fallback order probably differs from the removed chain in some cases. I'll check how it behaves and whether it still records read failures into the ReadFailures it is given. Tests should check that the description's fileName equals the scan's name for the same item. That includes attachments that have only a display name, and ones with no name at all, where the label falls back to the attachment's position.